The kept-message record type is the only type in this header with a lowercase, underscore-separated name. Every other type here, such as KillMatrix and MessageLog, uses capitalised CamelCase. It should be renamed to match, and every use across the library, the exporters and the tests should follow. No behaviour or record layout should change.

The struct holding one server print message is currently called log_rec. It sits between KillMatrix and MessageLog, both CamelCase, so it looks like a leftover. Within this header, MessageLog::add returns it, both operator[] overloads return it, and m_records is a deque of it. The .cpp uses it in add and in the copy-assignment loop. The JSON report and both test invariant checks name it when iterating the log. I'll rename it to LogRecord and update all of these together.

Another option would be keeping log_rec as an alias for a while. But the users are probably all inside this project, so a clean rename is simpler and leaves no second spelling behind. I'll still grep for any other references. The comment about the record taking 32 bytes depends only on the member order, which I'm not touching, so the layout stays the same. Nothing new needs testing beyond the build. The existing invariant checks on killer and victim, and on logCount equalling size(), already exercise the type, so them compiling and passing is enough.